The test for slow and silent clients checks that both kinds are closed eventually, but not that they are closed for different reasons. A server that closed every quiet-looking connection at its idle deadline, including clients that are still sending, would pass. The test should show that silent clients go at the idle deadline while slow, still-sending clients last until the request deadline.

Today SlowAndSilentClientsNeitherDelayOthersNorStay starts the service with shortDeadlines(). It expects every silent and every slow client to be closed within requestSeconds plus six seconds. Nothing separates the two deadlines. I will set idleSeconds to 1 and requestSeconds to 5 explicitly, so there is a clear window between them. After the silent clients have closed, I sleep until twice the idle deadline past opening and assert that each slow client is not yet closed, using closedWithin(0ms). Then the existing check that they close at the request deadline still applies. The earlier expectation, that the answer comes within requestSeconds, stays meaningful with 5.

The zero wait is the trap. The helper readable() returns false without polling when the time left is not positive. That makes closedWithin(0ms) report "not closed" no matter what, and the new assertion could never fail. So readable() has to poll once with a timeout clamped to zero. I should also confirm that the slow clients really keep sending through the sleep, probably from their own thread, or the idle deadline would cut them legitimately.